The analysis benchmark reports the peak resident memory of whole-library analysis, but it gives no matching figure for bare fingerprinting of the same JPEGs. On its own, the analysis peak can't show how much of the memory is analysis overhead and how much is just decoding 5120 x 2880 images. The benchmark should also report the bare-fingerprinting peak for each library size, next to the analysis peak, so the two can be compared directly.

Right now each library size gets one printed row: image count, bare seconds, analysis seconds, their ratio, and one peak figure in MiB. That peak comes from peakMiB() after resetPeak() is called just before engine.analyseImages. Nothing measures memory around bareFingerprinting(files). Its only peak is the one that gets reset before analysis, so the baseline is never read.

My plan is to call resetPeak() before the bare run and capture peakMiB() straight after it into a local. The existing resetPeak() before analysis stays where it is, so the two numbers are independent. Without the new reset, the bare figure would include whatever the warm-up pass and the library loading left behind, so the reset is needed. I'll widen the header and the row format together so the new "bare peak" column lines up with the "analysis peak" column. The header comment should now say the flat-memory target applies to each measurement, not only to analysis. One thing to check by hand is whether resetPeak actually lowers the high-water mark on this platform. If it can only approximate that, the bare peak could still carry residue from earlier iterations, especially at the 1,000-image size. Either way, both peaks should stay roughly flat as the count grows.